The struct that describes each table editor is named as a "spec". It only carries layout: text base, client width, row count, key column, delete question, text ids and columns. The base editor's accessor also reads Spec(), and its column loop reuses "spec" for one column. Rename it so the six editors read clearly as describing their table's layout.

Today TFTableEditor takes a TTableSpec by value and stores it in FSpec. It exposes it through Spec(), and in the constructor it walks FSpec.Columns with a local also called spec, which is a single TTableColumn. So the same word means both the whole description and one column. That is confusing to read. The struct is plainly a layout description: widths, row count, colours, text base. I rename the type to TTableLayout, the member to FLayout, the constructor parameter to layout and the accessor to TableLayout(). I name the accessor TableLayout() rather than Layout() to avoid a likely clash with form-level layout names.

The loop variable becomes column. Every descendant's builder function moves from ...Spec() to ...Layout(), including NodeGuardSpec here and the RPDO, TPDO, SDO client, SDO server and EMCY ones. The header comment changes too. Behaviour does not change. Any other callers of Spec() still need a look. A build of all six editors is the real check.